The checks that the archive readers and the folder loaders refuse a source archive with an empty name are kept apart, in a separate test of the folder-loading suite. They belong with the other refusals of bad arguments in the archive list tests, so all argument misuse is covered together.

Right now the folder-load tests have a separate MissingArgumentsAreRefused case. It adds a source with an empty name through list.add_source(""). It then expects read_archive_file with an empty path, load_source on the mod folder, and load_folder with an empty path to each return Status::programmer_error. The archive list test BadArgumentsAndImpossibleReservationsAreRefused already gathers refusals of bad arguments and impossible reservations. I am moving these three expectations to the end of that test, so every programmer-error refusal is checked in one place. I am deleting the old case, not keeping a copy, because a duplicate would drift apart from the moved one.

The archive list test file does not yet declare load_source or load_folder, so it needs archive/folder_loader.h. The fixture there probably already provides fs, reporter and list, but I still need to confirm that. test::kModFolder is qualified here, unlike the unqualified kModFolder the folder tests use. The expectations stay the same: all three calls on the unnamed source must give programmer_error, not some other failure.